The renderer only joins triangle commands into one GL draw when they come back to back with the same texture, program and blend function. A typical 2D scene interleaves shapes and their labels, such as a card, its label, the next card, its label. Each of those then becomes its own draw call with its own buffer upload, even when the pieces never overlap on screen. A scene that opens with a full-viewport opaque background also pays to rasterise it.

I want such scenes to use far fewer draw calls and uploads while producing exactly the same picture. I also want a way to switch back to strict in-order drawing so results can be compared.

Today `drawTriangles` keeps one open batch. Every command with a different texture, plain program state, blend function, or a vertex count that would pass 65535 calls `flush()`. That flush uploads the batch's vertices and indices with `glBufferData` and issues one `glDrawElements`. So an interleaved scene of colour quads and text costs one upload and one draw per alternation. The cause is that order is treated as absolute: a command may only join its immediate predecessor. Under an orthographic projection that is too strict. If a command's 2D bounds meet none of the batches drawn after an earlier compatible batch, drawing it earlier cannot change any pixel.

My plan is to gather a list of batches between custom commands instead of one open batch. For each entry I compute its world-space bounding rectangle and walk back through recent batches. If one is compatible, the entry joins it. If a batch overlaps the entry, I stop, because the entry has to stay behind it. The walk is capped at a look-back of 32 batches, so a frame full of distinct kinds stays linear.

Reordering is only sound when the projection maps x and y without perspective. I test for that from the projection matrix (`keepsFlatOrder`) and store the result in `_reorder`. I re-evaluate it after each custom command, because a custom command may change the projection. The new `setJoinAcross(false)` switch also disables walking past the newest batch, so checks can compare pictures against plain consecutive joining.

An alternative is to sort by material, but that breaks painter's order. Bounds-guarded joining keeps it.

On flush I pack as many batches as fit into one vertex and index upload under the 16-bit index limit. I then draw each batch at its index offset, binding its program, uniforms, texture and blend. Bounds need care. A NaN vertex would produce a rectangle that meets nothing and would let the entry jump ahead incorrectly. So when the min and max checks fail, the bounds become infinite, which keeps that draw in place. Touching edges count as meeting, because the comparison is inclusive.

For the background, the first entry of the frame, when it is not a custom command, can become a `glClear`. That entry must be an untextured plain quad of 4 vertices and 6 indices using the position-colour program, with all four vertex colours equal and alpha 255, and with blend factors that keep the source and drop the destination. Its clip-space corners, with w exactly 1 and z inside [-1,1], must cover [-1,1] in both axes. Its two triangles must each leave out an opposite corner, so that together they cover the rectangle. GL must also be in a state where the draw would write every pixel: full colour write mask, no stencil, depth or scissor test, and a blend equation of add if blending is on. Only then do I clear under a scissor set to the viewport, so the clear does not spill outside it. The cached program pointer is refreshed on a context-generation change.

Other pieces have to change with this. The header needs the new `Batch` and `Rect2` types and the upload vectors in place of the old batch fields. `clearQueue` must clear `_batches`. The class comment should describe the new joining rules.

A test should check several things. Interleaved non-overlapping colour and label draws should produce fewer drawn batches, with pixels identical to the same frame rendered with join-across off. Overlapping draws must keep their order. A perspective projection must disable reordering. A full-screen opaque background should be replaced by a clear, but not when it has alpha below 255, a texture, an active scissor, or doesn't cover the viewport.